Each test that launches a built program (kernel_helper, vprdir, vprmachine, qmtdump, vprlaunch, kmadmin) works out the build's binary folder on its own. They disagree. Most fall back to "." when VPR_BUILD_BIN is unset, some fall back to the test's own folder, and one makes the path absolute. Tests should find the programs the same way everywhere, including when run by hand without the variable.

In ProcessTest, Helper() reads VPR_BUILD_BIN with std::getenv and falls back to "." before appending "/kernel_helper". That copy only works when the variable is set or the current directory happens to be the build folder. Other tests already do better: the launcher test and ModuleFixture fall back to the folder of /proc/self/exe, and ModuleFixture also ignores an empty value and makes the path absolute. The qmtdump test flags a missing variable as a failure. Each copy is slightly different, so the same test binary can behave differently depending on where it is started from.

Rather than pick one of these copies and paste it everywhere, I'm adding a single testing helper, vpr::testing::BuildBinFolder() in vpr/testing/build_folder.h, and calling it from every site, including the restart, script and machine tests. Most of those files probably drop their getenv use once the switch is made, so leftover <cstdlib> includes deserve a check. The helper needs its own test. It should cover a set variable, an unset or empty one falling back to the executable's folder, and the result being an absolute path. It also has to be added to the testing library's build.